The randomized writer test has grown long and repetitive. Its typing-run step does its own undo and redo bookkeeping instead of sharing it with the ordinary undo/redo step. The chapter-list step waits for the background counting with a sleep loop that keeps the event loop from running. The find and drag steps spell out every check and mouse event at length. I want these steps to be short and readable, to keep every check a writer would notice, and to stay consistent with the rest of the test, so that a failure points at the editor and not at the harness.

Today typingRun types or backspaces a run, then presses Ctrl+Z itself. It walks m_edits backwards until its candidate text matches the document, checks how far back the undo reached, and then updates m_oracle, m_oracleRevision, m_applied and m_selection by hand. For redo it presses Ctrl+Y and does the same updates again. That bookkeeping is almost certainly what undoOrRedo already does for the plain undo/redo step: the small helper naming "undo" or "redo" sits right next to it. So I'll call undoOrRedo(true) and undoOrRedo(false) and keep only what is specific to a run. That means checking that a quick run went back in one step, checking that any earlier edits taken with it were of the same kind, and, when quick, checking that redo restored the written text. After undoOrRedo, m_applied is where undo stopped, so the same-kind loop runs from m_applied to runStart. Only its first edit may have replaced a selection, which is why the condition exempts k == m_applied. Any error string from the helper is passed on unchanged.

One behavior shifts. When the run changed nothing (runEnd == runStart), the old code returned "nothing changed" without undoing. Now the undo still happens through the helper, and its description is returned. I think that is fine: it is still a valid writer action, and the oracle is kept by the shared code. The pause comment moves into the function's header comment, and quick still uses TypingRun::pauseMs - 500.

chapterJump spins on counter->isIdle() with QThread::msleep(1) and a 20000 ms limit. Sleeping blocks this thread's event loop while the counter runs on its own thread. QTest::qWaitFor with the same 20000 ms processes events while it waits and keeps the same error text, and the QThread include can go. The click and focus check stay. The focus error no longer names the row, but the success text still gives row and line.

find checks the field's focus before typing and its text right after, and builds digit key codes by hand. The text arrives through the event's text anyway, so Qt::Key_unknown with the character is enough. I'll fold the field-text check into the final check, together with the bar being hidden and the edit having focus, and put the word in the message. A failure still names the word that was searched. The oracle-side selection, the next match from m_selection.end() or else { 0, 0 }, stays as it is.

drag builds three QMouseEvents by hand. A small send lambda covers press, moves and release with the same positions, buttons and global mapping. It only needs the anchor's cursor and the last move's cursor, so two ints replace the Selection copies. takeMove still gets the selection before the press and shownBefore. The result is still Selection { anchor, cursor }, and the message reports those two numbers.

A companion test changes alongside: the key-press list is built with std::stable_partition so appQuit comes last, and the cursor starts inside the first chapter's text. That probably needs no change here. To check the refactor, I want seeded runs of the random writer to produce the same step descriptions as before, with no new errors. I also want deliberate failures to still surface: a quick run undone in pieces, an undo that reaches a Return or a selection replacement in the middle, a redo that does not restore the text, a chapter click that leaves focus elsewhere, and a find bar left open after Escape.